The destination check builds the all-users VST3 and CLAP folders, and the Digidesign and AAX folders, from literal "C:\Program Files…" strings, while the program folder and the VST2 folder use the checker's own Program Files base. The modelled destinations therefore disagree with each other. All of these plug-in folders should come from that same base, so that they stay consistent when the base changes.

In TChecker::CheckDestinations I already have a programFiles string. It feeds the all-users scope's program folder and the VST2 folder. The per-user scope also derives everything from one value, local, which is built on LongestUser. Yet the all-users scope spells out "C:\Program Files\Common Files\VST3" and "…\CLAP" literally. DigiFolder and AaxFolder are literals too, and DigiFolder even points under "Program Files (x86)". Whatever programFiles is set to, those folders ignore it, so the model the check works on mixes two bases.

The fix is to build the all-users VST3 and CLAP folders, DigiFolder and AaxFolder as programFiles plus the same "\Common Files\…" tails, mirroring how the per-user scope appends to local. Constructing them from programFiles rather than adding another literal keeps one point of truth. DigiFolder loses its "(x86)" segment. That changes the length the check works with, so I want to confirm the resulting warnings are still the intended ones. PhotoshopFolder stays a literal in this change and deserves a separate look.

A test should set up an all-users installation and check that the VST3, CLAP, Digidesign and AAX destinations the checker reasons about start with the same Program Files base as the program folder. It should also confirm that the length-based findings follow from that base.